Several test files each carry their own copy of the trick that makes writes past a given size fail, as they would on a full disk. The POSIX data file tests repeat it twice inline, in the tests that check a failed save leaves the old file alone, along with the same 200,000-reading setup. The copies differ a little, for example in whether the hard limit is lowered too, so a fix to one easily misses the others. I want one shared way to simulate a full disk that all these tests use, and no duplicated setup in the data file tests.

Today FailedWriteKeepsTheOldFile and FailedInPlaceWriteKeepsTheOldContent each build a SampleStore of 200,000 readings, filling every slot with store(i * 100, 1234) and advance(). Each then defines a lambda, saveUnderSizeLimit, that ignores SIGXFSZ, sets both rlim_cur and rlim_max of RLIMIT_FSIZE to 1,500,000, and calls writeDataFile. The lambda exits 0 when the DataFileError carries EFBIG, 2 for any other system code, and 1 if the save succeeds. EXPECT_EXIT runs it in a death-test child and checks exit code 0 and the message on stderr. After that, the parent checks that the old content survived. The session journal tests and the panel tests each define their own FullDisk class. The journal's version is hard-wired to 8192 bytes, and the panel's takes a size. Both save the old limit and the old SIGXFSZ handler and restore them in the destructor.

The helper is duplicated three ways, so I am moving it into a shared header, tests/support/full_disk.h, with one size-taking class in namespace test. The journal test and the panel test switch to test::FullDisk with 8192 and 1024 bytes. This file includes the same header and drops its inline rlimit code. I still need to check how the name FullDisk resolves here, because the new helper uses it unqualified. It probably needs a test:: prefix or some namespace arrangement in this file.

In this file the two tests are identical up to the save itself, so I am pulling the whole child body into one free function, saveOnAFullDisk(path, start, end), next to asNobody. It is [[noreturn]] because every path ends in std::exit. I am not just swapping the lambda body for a FullDisk object, because the duplicated store-filling would remain. I am also not moving the store into the fixture, because only these two tests need 4 MB of readings, and building them in the child keeps that cost out of the parent. The exit-code contract stays as it is: 0 for EFBIG with the message printed, 2 for another error, 1 for success. That way the existing EXPECT_EXIT matchers keep their meaning.

One difference needs care. The old lambda lowered rlim_max as well as rlim_cur, but the shared class, judging by the ones it replaces, lowers only the soft limit. For a death-test child this makes no difference: the soft limit is what causes EFBIG, and the child never raises it again. The destructor's restore also never runs, because std::exit does not unwind automatic objects. That is harmless, since the process ends either way. Because the child is a separate process, the limit and signal disposition cannot leak into the parent or into later tests. That matters most for the in-process journal and panel tests, which rely on the destructor to restore them.

The size threshold stays at 1.5 MB against roughly 4 MB of output. This guarantees that the write fails partway through rather than at open, which is what both tests need. For the plain file, the temporary copy must be discarded. For the hard-linked file, which is written in place, the old content must survive under both names.

The assertions stay as they are. The first test still pins the full message "File too large (system error 27)", and the second matches "File too large". Both check that the old content is intact. The first also checks that the folder holds only data.csv, so no temporary file is left behind. The journal and panel tests should behave the same with the shared class, and I will run all three suites to check that the move changed nothing.